The table renderer's tests only check whole frames in each screen mode. The parts the frame is built from have no direct tests of their own: lamp and flasher lights, flippers and moving objects, ball displays, shadows and reflections, the dot-matrix overlay, the playfield lights texture, cube maps and the light-intensity sliders. A regression in any one of them shows up only as a vague difference in the picture, if it shows up at all. I want tests that build a complete synthetic table and check each part against what the spec says it should do.

Today each screen mode gets a small synthetic pack with one lamp picture and the ambient layer, and the assertions are about pixel brightness. That catches gross breakage but cannot tell me whether a lamp's additive and subtractive pictures get the right intensity, or whether an object display folds in the right lights. It also cannot tell whether the overlay redraws only when the DMD frame changes. I will add a second parameterised suite, derived from TableRendererTest so it reuses the pack, the fixture and the fake factors. I will instantiate it only for the RGB mode. These parts do not depend on the screen mode, so running them twice would only slow the suite down.

The pack needs a mode that writes every lamp, flasher and light group, plus the flippers' and moving objects' frames and lights. The helper header gets an option for that. The suite's build_full helper sets it before building. The lamp test uses a subtractive suffix, so the pack also needs a "_negative" sheet next to the white one. To reach the additive and subtractive pictures of a single LIGHT_SPRITE, the light sprite base needs a read-only accessor for its delta list. That is a small, harmless addition compared with testing through rendered pixels.

The fake factor provider currently returns a constant 1.0 for the table-lights intensity. I will turn that into a public field, defaulting to 1.0 so existing tests are unaffected, so the lamp test can vary it. The cases I want to pin down are these. Level 0 hides the light and its subtractive picture. Level 128 with a factor of 0.8 gives 0.4 on the lit, additive and subtractive pictures. Level 256 with 1.6 gives 1.6 additive but only 1.0 subtractive, so the subtractive intensity is capped while the additive one is not.

For object displays, the important behaviour is the light limit. With three flashers at rising levels plus an ambient picture and a limit of two, only the ambient and the brightest flasher should be folded into the texture list. The other two lights should be hidden, and the folded one must not also draw its own lit sprite. Raising the limit to 1000 should fold all four. The test creates its own sprite and delta lists, so it must remove and release those nodes itself.

The balls get several smaller checks. Records should land in the right display: a ball on a ramp has no reflection or shadow, and a ball under a flipper goes to the second display. Adding balls beyond MAX_BALLS is ignored. Shadow darkness is 0.7 when the ball rests on the playfield and falls linearly to zero at two radii up. Ball draw order puts greater y first and then lower z. For the DMD overlay I want three things checked. Repeated updates without a new frame counter do not upload again. The scale steps and placement match a table of cases. A NaN position reads as 0, which places the display's edges on the screen's; that case needs quiet_NaN, so I include <limits>.

The rest is state selection and loading. The lights texture should pick the ambient/GI combination index, with a factor of 1 giving level 10 of 11 and full GI giving level 1 of 2, and dropping GI should move to the lower combination. Cube maps whose faces are stored scrambled with a key should load all six faces, while the right face is stored plain. A missing face should leave five loaded and still yield a texture name. The sliders must give the documented default factors and store nothing while they are built. A change should be stored, an out-of-range value should be clamped, and the stored value should still give the factor after the sliders are released.